When the update catalog's signature doesn't verify against any release key in the update key statement, users see "The update catalog is not signed by a release key of the update key statement." That sounds like tampering. Often the host is just midway through publishing a new catalog and key statement. The message should say the signature doesn't match, name the in-progress update as a possible cause, and tell users to try again later.

Today the update loader gives one fixed sentence when the catalog's signature isn't matched by any release key listed in the key statement. The tests reach that path in two ways. One publishes a second statement listing releaseB while the feed is still signed with releaseA. The other serves a statement listing releaseA and a feed signed with releaseB. In both, the catalog and the statement are simply out of step, which is what users hit when the host is partway through replacing them. The current wording only says "not signed by a release key", which points at the signer and offers no next step. The new text says the signature doesn't match the catalog or any release key, and that the host may be mid-update so the user should retry.

I'm only changing the wording, not the outcome. It stays an error, and the separate message for a missing key statement ("the statement is gone, not the catalog forged") should stay distinct. The string that produces this message in the loader probably needs the same edit; I'll look for any other place the old text is matched. The tests should pin the full new sentence exactly, both in the forged-statement case and in the notListed expectation.